The sources in this project disagree with each other on formatting. Include blocks list headers out of alphabetical order, with visual/ headers mixed in among ui/ ones. Short constructor initializer lists are sometimes split one member per line and sometimes not. This file should follow the same formatting as the rest of the project so that diffs stay clean and reviews show only real changes.

In this file, the include of "RuvaviRA/visual/Backdrop.h" sits between the model header and the ui/platform and ui/settings headers, so the block is not sorted by path. The SettingsTab constructor puts its two initializers, QAbstractButton(parent) and m_symbol(symbol), on separate leading-comma lines, although they fit on one line. Other files have the same drift: visual/ headers placed among ui/ ones, and initializer lists wrapped inconsistently. I take this as formatting that was never applied consistently, not as anything about behaviour.

The fix is to move the Backdrop include so it sits just before Theme.h in sorted order and to join the initializer list onto one line after the colon. I leave everything else alone. Order does not matter to the compiler as long as each header is self-contained, and that is probably true for these. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that passes without changes, confirms the file is done.